When a form's window opens or first becomes active, screen readers often announce only the focused control and never say the window's title. They name a window only when they hear that it became active before hearing about the focused control. Heard the other way round, the window is treated as already known. Users who rely on speech cannot tell which window they have landed in. The window should be announced first and the initial control after it. A key pressed during that brief moment must still reach the control that was meant to have the focus.

Today the form finishes creation and shows itself with its initial focus control already set in the GtkWindow. When the window gains focus, the toolkit's accessibility layer reports the focused control straight away but reports the window's activation only once the main loop is idle. So the screen reader hears about the control first and skips naming the window. The ordering problem sits between the toolkit and the accessibility layer, so I can't fix it by changing which control gets focus. I have to change when it gets focus.

My plan is this. On the first focus-in, connected before the default handler, I remember whatever gtk_window_get_focus returns in focusWhenActive_ and clear the window's focus. The window then becomes active with no focused control. In a handler connected after the default one, I queue an idle callback that grabs focus on the remembered control. Idle was chosen because the window's activation is told of when the toolkit is idle, so focusing the control at that point should come after it. A fixed timeout would be arbitrary. The activated_ flag limits this to the first activation, so later refocusing behaves as before. The destructor must remove the idle source, just as it already does for completing_.

A few edge cases matter. A key press can arrive before the idle callback runs, so a key-press handler connected before the default one restores the focus first and returns FALSE, and the key still reaches the control. If the user or code has set some focus meanwhile, I keep it and only grab when the window has no focus. std::exchange clears the pending control so the idle callback and the key handler cannot both act. A test should check that the focus ends up on the intended control after the first activation, that an early key reaches it, that focus chosen in the meantime is not overridden, and that destroying the form before the idle callback runs is harmless.